The page-question gathering logic exists twice. respacePage copies the walk over every set that questionsOnPage already does, only so it can also note which set owns each question. The two loops can drift apart. Respacing should reuse the one shared walk, with each question's set kept in the same order.

Right now questionsOnPage clears the list, walks every set in m_sets and every question in that set, and appends the questions whose placement().page matches. respacePage needs the same questions, plus each question's owning set, because how much room a question can give up depends on its set. So it runs its own copy of the nested loop and fills a parallel owners list. The duplication is the problem: if the rule for which questions count as being on the page ever changes, one copy could be updated and the other missed.

I'll give questionsOnPage an optional pointer to an owners list, defaulting to nullptr so existing callers don't change. When the pointer is given, the function clears it and appends setIn(pos) right after each question, which keeps the two lists the same length and in the same order. A pointer with a default is a smaller change than a second function or a list of pairs, and callers that only want questions pay nothing. respacePage then just calls it. Because the owners list is cleared, stale contents can't leak through. A test should check, on a page with questions from several sets, that owners[i] is the set of questions[i]. It should also check that a page with no questions leaves both lists empty.